When a spool file has been printed, the engine renames it to a backup name or deletes it, and today it first asks whether any process still has the file open for writing. That check and the rename or removal are separate steps. A writer that opens the file by name in between appends to a file that has already been moved or unlinked, and what it wrote is silently lost. Moving a printed spool file aside needs to be a single step that leaves the file in place if it is busy or has changed, and that reliably reports any write that still gets in, along with what was written.

Right now `isBeingWritten` opens the file with `openPlain`, asks for a read lease with `F_SETLEASE`/`F_RDLCK`, gives it back straight away and closes the descriptor. If the lease is refused with `EAGAIN`, a writer holds the file. If leases are not allowed at all, it falls back to `openForWritingByAnyProcess` on the device and inode. The answer is stale as soon as it comes back, because the caller renames or removes by path afterwards. A writer that resolves the name in that gap ends up inside the backup, or inside an unlinked inode that nobody can reach. The stamp check has the same gap: the file can grow or be replaced between stamping and moving.

My plan is one file-services operation that does the whole job. It opens the file, keeps the descriptor, and holds the read lease across the checks and the rename or removal. A writer that opens the file while the lease is held blocks in `open()` until the lease is released, and the lease shows as broken (`F_GETLEASE` is no longer `F_RDLCK`). So after the move I release the lease, and a broken lease tells me someone was waiting and has now written into the file I still hold. I return that held descriptor as a put-away file object. The caller can ask it whether it was touched, wait for its writers to go away, stamp it, and read it from the start. Reading through a duplicated descriptor shares the file offset, so `FdSource` has to switch from `read` to `pread` with its own offset. Otherwise two readers, or a reader and anything else using the held fd, would interfere with each other. I'll pull the lease question out into `hasWriters` so `isBeingWritten` keeps its behaviour, and pull the stat-to-stamp conversion into `stampOf` so it can be used for a path or a descriptor.

The edge cases decide the result. If the open fails with `ENOENT`, the file is simply gone, which counts as changed. Any other open error is a failure. If writers remain for the whole `waitMs` (polling every couple of milliseconds, and testing once when the wait is 0), the result is busy. After that, the fstat of my descriptor must match the expected stamp, and the name must still refer to the same device and inode. If either fails, I give the lease back and report changed. If the lease is already broken before the move, a writer is mid-open. I leave the file alone and report changed, so whatever gets added is looked at again on a later pass. A failed rename or remove releases the lease and reports failure.

Without leases I can't catch a writer that opens the file at the last moment. The fallback scans `/proc` before the move and again after it, and marks the held file as opened if some process still has it open for writing. That is weaker, but it is the best available there. `touched()` also compares the current fstat stamp against the expected one, so a late write that slipped past still shows up.

The interface needs a result enum with done, busy, changed and failed, plus the put-away file class and the new virtual method. The in-memory file system also has to implement it, probably by modelling late writes that follow a rename and disappear on removal. Callers that currently chain `isBeingWritten` and `rename` should move over, and they still need a look. I'll add a `beforeMove` hook that receives the descriptor, so a test can act at exactly the racy moment.

The test should first hold the file open for appending and expect busy, then pass a wrong stamp and expect changed, with the file still in place. Then, inside `beforeMove`, it forks a child that opens by name and appends, and waits until the lease shows broken. After that it expects done, the name gone, `touched()` true, `waitForWriters` succeeding, a size of 16, and both parts readable from the held file and, for the backup case, from the backup. Where leases are missing it should skip, and it should run once for a backup and once for a deletion.